When several windows, possibly from different programs, remember a chosen folder at about the same time, one window's save can probably overwrite another's, losing other kinds' entries. Each window's remembered folder should survive, so dialogs keep opening where the user last was.

rememberFolder reads the folders file, replaces the entry for kind with the chosen file's folder, and writes the whole map back. It promises to keep other kinds' entries even if they were written meanwhile. Nothing seems to make that read-modify-write exclusive, though. Two windows can each read the old map and each write back their own version, and the last writer drops the other's entry. Writing to a temporary file and renaming it would stop a reader from seeing a half-written file, but it would not prevent this lost update. So I'll hold a lock on the file for the whole read-modify-write, and update the declaration's comment to say so.

If the lock can't be taken, the function should still fail silently, and it must release the lock on every exit path. The implementation and any lock helper still need a look. A test should run concurrent rememberFolder calls for different kinds and check that startFolder returns both afterwards.